The scan plan builder marks every position as never coded, then walks each level, checking on every position whether it is on the finest level before looking at children. That pre-clear and per-position test cost time on a path that runs for every region, and they blur the rule that the finest level has no outside nodes. I want a simpler, cheaper construction that gives exactly the same `kind` plane for any region mask.

Right now `buildScanPlan` fills `kind` with `kNeverCoded` and then loops level 1 through `kLevels` over each level's three detail bands. Inside the loop it branches: inside positions (`r[idx] == 1`) get `kInsideCell`, and only when `level > 1` does an outside position look at its four children at `at(2*row, 2*col)` to decide between `kOutsideNode` and `kNeverCoded`. On level 1 an outside position just keeps the fill value. So level 1 is really a plain mapping from the mask, and the per-element `level > 1` test plus the full fill are redundant work.

I'll handle level 1 as one flat pass over all `kCells` that sets inside or never-coded straight from `r`, with no separate fill. The loop then starts at level 2 and drops the branch. That pass also writes into the top-left quarter, which is level 1's low band. Levels 2 and up overwrite every detail position there. The coarsest low band (rows below `kRows >> kLevels`, columns below `kCols >> kLevels`) is never visited by any level, though, so it would keep mask-derived values. I have to reset that block to `kNeverCoded` afterwards. Children are still read only after their level is final, because levels go upward. A test should compare the new plan against the old rule on random and edge masks: all ones, all zeros, and a mask that is set only in the coarsest corner. The last one checks that the corner stays never coded.